The set list's tests never call `SetRecord::ConvertToInternal` on its own, though hosts call it directly through the library's export table. If it drifted from the oracle or from the whole-list numbering of operations 11 and 13, nothing would catch it. Nothing would catch it either if its exported symbol stopped resolving. Two other gaps: looking up a name that hashes into a chained bucket but is not a set, and destroying a list while a chain is still in it. I want tests that pin these behaviours down, because hosts depend on them.

Today the sets are numbered only through whole-list calls. `call` drives operations 11 and 13, and the results are compared with `bruteInternal`, which gives each member its 1-based position in the labels and drops members that are not labels. The per-set entry point `SetRecord::ConvertToInternal(const int*, int, bool, bool)` is never exercised alone. That matters because hosts link to it by its mangled name. A test that only goes through the operation codes would not notice a renamed or unexported symbol, or a per-set path that gives different results from the list operations.

I will resolve the function the way a host does, with `dlsym(RTLD_DEFAULT, "_ZN9SetRecord17ConvertToInternalEPKiibb")`, and assert that the pointer is non-null before calling it. I could include the header and call the method directly, which would be simpler. But that would not prove the symbol is reachable from outside, and reachability is what hosts depend on. Whether the test binary's link settings let `RTLD_DEFAULT` see the library's symbols still needs a look.

The fixture sets cover the awkward inputs:
- "SORTED" has a repeated member, 3, and a member that is not a label, 4.
- "UNSORTED" is out of order and has a repeat.
- "DISJOINT" shares no labels.
- "EMPTY" has no members.

The label cases cover:
- an ascending list with `general` false, which takes the walk over both lists;
- a descending list;
- a list with 5 listed twice, where the first position should win;
- an empty list.

Each case runs with and without the sorted copy. The converted internals must equal `bruteInternal` on the set's members. When the sorted copy is requested and the result is non-empty, `SortedInternal` must equal the sorted expectation. I skip the sorted check for an empty result, since there is nothing to compare and the pointer may not be meaningful there.

After the per-set calls, I run the matching whole-list operation: 13 for the general cases and 11 for the ascending one. Every set's `internal` must then equal what the per-set call produced. That ties the two paths together directly, not only through the oracle. The labels are copied into a mutable vector first, because the operation takes a non-const pointer and might reorder them.

In the iteration test I can extend the existing chain scenario. Operation 5 on `chain[0]` before it is added should report status 1, meaning a name that lands in the chain's bucket but is not a set is missing. It must not match a neighbour in the chain. Then I add `chain[0]` with members {5, 6} and fetch its arrays. The returned block must be valid according to `mem32::valid` over 8 words of `kSetArrays`. After operation 1 destroys the list, the same block must no longer be valid. This shows that tearing down a list frees every set along a chain, not just the bucket heads. A final operation 0 probably leaves the list in a usable state for the fixture's teardown.

Beyond the new `<dlfcn.h>` include, nothing in this file needs changing. The whole change is in tests, so the existing behaviour is specified rather than altered.